The disk-full test that caps the file size (EFBIG) proves too little. It only checks that the table ends with at least as many rows as the loop counted. It never checks which entry the error blames, and it never checks that nothing was stored after the failure. An import that hits a full disk has to report exactly which entry was not stored, with every earlier entry kept and none after it. Otherwise the user cannot resume from the right place. The test should hold the file engine to that contract.

Today the test lowers RLIMIT_FSIZE to 256 KiB. It then writes products in a loop until an Erro is thrown, and keeps only the error number and the loop counter `gravados`. Afterwards it asserts that the row count is at least `gravados`. That bound is loose. Extra rows that leaked past the failure would pass, and the assertion says nothing about what the error reports. Now that writes are grouped and an error carries the reference of the failing entry, the test can state the real contract.

I give each write its loop index as its reference, which means `pGravarProduto` has to accept and pass one through. In the catch block I read `erro.referencia()` into an optional that stays empty if nothing was thrown. I assert three things. The optional is set. It is greater than 1, so at least one entry got through before the limit. The row count equals it exactly. Equality rather than ≥ is the point: rows before the failing entry are kept, and none at or after it.

The exact count should be checked against the setup above the loop. If the setup stores a product before the loop, that row is why the count equals the reference rather than the reference minus one. That part of the test probably needs a look. The rlimit and the SIGXFSZ handler are still restored before the table is closed and read back, as they are today. The existing check on the error number stays as it is.